When a session lookup leaves an access time due and the request closes against a database that refuses writes, the deferred store can still end the request with the fatal error page after the response has gone out. Any refused write there should just be skipped, leaving the session valid.

Today `writePendingTouch` runs two of its statements through `tryExecSQL`, which tolerates a failed `sqlite3_step` but still passes the prepare result and the bind through `checkDBout`. That means a refusal before the step, probably a locked schema or a similar error at prepare time, ends the request from code whose own comment says the response may already be out. I make `tryExecSQL` return false when prepare or bind does not return `SQLITE_OK`. Its one-parameter shape and callers stay as they are, rather than adding a separate non-fatal path. I also build the sticky-life string once, up front, next to the id. The comments should say that nothing in this step ends the request.

The existing read-only test never exercised this path. The session it created was fresh, so no touch was due, and the lookup child exited without closing. I will backdate `access_time` by 61 seconds before making the file read-only, so a touch is due. I will also call `quibClose` in the lookup child after printing, so the deferred write is attempted. The test then pins down that the child exits with status 0 and prints "admin", with no error page.